When a student picks "notes" for a batch, the app shows a "coming soon" placeholder titled "Notes: <batch name>" where the batch's notes should be. It should open a real notes screen for that batch. It needs to work both embedded in the dashboard and standalone with a back action, the same way exams and schedules already do.

Today batchScreen maps a string key to a widget for a given BatchRecord. The "notes" key still goes through comingSoon with a "Notes: " title, alongside the worksheets and tutorials placeholders. The notes screen under academic/notes now exists, so I can route "notes" to it. I construct it the way ExamManagementScreen is constructed, passing the batch, isEmbedded and the moved onBack callback. That keeps embedded versus standalone behaviour and back handling consistent with the other batch screens. I leave Worksheets and tutorials as placeholders, because their screens aren't ready. The only other thing this file needs is the header include.

The dashboard test should call navigateToScreen("notes", batch) and check two things. The content page should cast to BatchNotesScreen, and isEmbedded() should report true. Otherwise a placeholder, or a notes screen that isn't flagged embedded, would slip through. A screen-catalog entry that serves fixtures for the batch notes and past-schedule endpoints lets the rendered screen be captured. The screen also probably needs new material icons registered.